On Linux and other non-Windows systems, the settings screen's serial port list shows no port chosen. Serial ports there are device files like /dev/ttyUSB0, never "COM1" to "COM9". The configured device should be shown, kept on save and usable for the scale test. Windows behaviour must stay as it is.

Today the Port case in SettingsForm::load matches the stored text against ^COM[1-9]$ and shows an empty string for anything else. On Windows that is right. On other systems every real device name fails the match, so the combo shows none chosen. Because an empty port leaves the key alone, the user can never see the configured device or pick it for a test. I'll move the decision into a static portIsChoice. On Windows it keeps the regex. Elsewhere any non-empty stored value counts as a choice. I'm not simply widening the regex, because device paths vary too much to pattern-match.

The combo only holds COM1–COM9, so findText would fail on a device path. setValues has to add the value as an item when it is non-empty and not already listed. The Port comment in the header needs updating too.

The existing test pins the default "\\.\COM1". On Windows it must still load as empty. Elsewhere it must load unchanged, so the test expectation splits on _WIN32.